The process-wide state accessors carry one-letter names, such as U() for the USB bus state and S() for the configuration manager state. Someone reading a line like U().lock or S().jobs can't tell which subsystem's lock or queue it means without going to find the definition. I want each accessor renamed so that every use says which singleton it refers to. The behaviour of locking, waiting and completion must stay exactly as it is. Include ordering should also follow the project's usual grouping, so the bus header sits with the other project headers.

The USB bus code keeps all its shared state in one UsbState. A function-local static reaches it through U(). Every lock, every wait on the changed condition and the controlOnThread flag go through that one letter. In this file that means Finish, the Done branch of Process, WaitForAllTransfers, WaitForTransfers and UsbSetControlCompletionOnThread. The URB handling file, the bus file and the configuration manager do the same thing with U() and S(). Inside one small file a single letter was probably fine. Now several subsystems each have their own singleton, and U().lock next to S().lock is hard to tell apart. I'm renaming them to TheBus() and TheManager() so each call site names its owner.

I'm keeping the accessor functions rather than switching to a global object or a passed-in pointer. The function-local static created with new gives lazy construction and is never destroyed. That avoids static initialization and destruction order problems with threads that may still run at shutdown, such as the completion thread and the manager's worker. Passing the state around would also touch every signature for no gain. So this is a pure rename: same mutex, same condition variable, same predicates in WaitOnClock, same order of CompleteAtDispatch before erasing from finishing and notifying.

Every caller has to move together. That covers this file, the URB file (CompleteControl, SelectConfiguration, PipeRequest, BulkCancel), the bus file where the definition lives, and the manager file. The declaration in busstate.h probably needs the new name as well, and I still need to check it. I'll grep for remaining U() and S() uses so nothing fails to link. In the same pass I'm moving the bus.h include down into the project include block, here and in the URB file. In the kernel wait code, the dispatcher lock and condition move back into the anonymous namespace, dropping internal.h, and WakeDispatcher goes away. Before that I need to confirm nothing else still calls WakeDispatcher or includes that header.

There is no new behaviour to test. The existing transfer, cancel, unplug and configuration tests should pass unchanged. The things worth pinning down are that WaitForTransfers still returns once the met sequences have left both transfers and finishing, and that a control completion with controlOnThread set still returns STATUS_PENDING. A clean build with no stale references is the real check.